The sources do not wrap lines consistently. In ReadResourceTable, a condition and its early return are split across two lines even though they fit on one. Meanwhile, other files have lines that run past the column limit. The code should match the project's line-length formatting so diffs stay clean and reviews are not cluttered by layout noise.

In ReadResourceTable, the check that reads resourceCount and confirms that resourceCount words fit inside the data has its "return false" on a separate line. The class-count check just above it keeps its return on the same line. The joined form probably fits the configured column limit, so the break is just leftover wrapping. I am joining it into one line. The condition, the 64-bit multiplication and the early return all stay exactly the same. The rest of the function is untouched.

This is part of a wider reformat to one line width. In another file, an over-long throw in the code-section handling gets wrapped. The parameter lists of CheckRoom and Inexpressible get rewrapped. I am only moving whitespace here and not changing logic by hand, which keeps the layout consistent. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.